Several screens of the game manager each carry their own private copies of tiny helpers. These include drawing a sprite if it exists, moving a sprite, button or toggle up or down, and checking whether a button was clicked this frame. The copies are identical in behaviour but drift in names (fMoveButton, fMoveToggle, fMoveSprite versus fMoveY). Behaviour should stay the same while every screen uses one shared set.

This file, which handles the start and end comics, defines its own fDrawSprite in the anonymous namespace, and it draws only when the sprite is non-null. It also writes the click test out inline twice: m_next_button is checked for null and then compared against KC_RESULT_CLICKED from fUpdate. The title, shelf, change-player and options screens have the same duplication. The screen helpers header already shares fPlay and fMoveX, so the natural home for these helpers is that namespace, as inline functions. I'll add fDrawSprite, overloads of fMoveY for sprite, button and toggle, and fClicked there, with the includes they need. Each screen then pulls them in with using-declarations.

In this file I drop the local fDrawSprite, add a using for the shared one, and replace both inline click tests with SCREEN_HELPERS::fClicked. I'm careful about evaluation order in the start comics. Today fUpdate runs before fIsOpaque(nextSprite) because of left-to-right short-circuiting, and I keep the click test first so the button still updates every frame. The shelf keeps its own fClicked, which plays a sound, so I qualify the shared one explicitly there to avoid recursion. A test should confirm that null buttons and sprites are still no-ops and that comics advance only on a real click.